The disk cache keeps writing new objects into a store until the store reaches its own configured size or the disk returns ENOSPC. On a file system shared with logs, that can fill the disk and leave the logs without room. Before the file system runs short, a store should stop taking new objects, and it should take them again once space returns. Each change of state should be logged once, not repeatedly.

Today the only brake on a store is disk_full, which is set when the store is over its size or a write hits ENOSPC. By then the file system is already exhausted for everything beside the store. What I want is a separate per-store flag, low_space, that store_pick honours. A store flagged that way is then never chosen, and new objects simply stay in memory. The threshold is the larger of 5% of the file system's size and 64 MiB, measured as f_bavail against f_blocks times f_frsize from statvfs. A fixed floor keeps small file systems sensible, and a percentage scales to large ones. I keep this flag apart from disk_full because it clears on its own when space comes back, and cleaning should not be driven by it.

statvfs can block, so space_check copies the enabled store directories under a shared lock, calls statvfs with no lock held, and then takes the lock again to apply the results, matching each store by directory. If statvfs fails, the store keeps its old state. The flag is set, and logged, only when it actually changes, so repeated checks do not spam. The service thread runs the check at start and every CACHE_SPACE_CHECK_MS. That means its idle wait can no longer block with no timeout: it has to be a timed wait, one second while a rewrite is pending and the check interval otherwise.

A test on a tmpfs mounted at 1 MiB should show the following. Two checks give exactly one warning line. A put is served from memory, with no path and no entries on disk. After a remount to 256 MiB, the recovery line appears and the next object lands on disk. Where a tmpfs cannot be mounted, the test should skip.